When an archive is read with a read observer attached, the model it produces is not always the model that the ordinary read of the same bytes produces. The observed read should not change what gets read. Today it can fail to take a naming reference for the record's own references, and two fuzzed model files in the model_file corpus then read into different objects than the program's read does. The fuzzing tools rely on observed reads matching real reads, so any mismatch makes their findings unreliable. The two reads should hold the same objects and the same naming references, and a regression test should guard this.

In CArchive::ReadNewObject, the unobserved path makes the object and then does some bookkeeping before calling object->Serialize. It pushes GetMapCount() onto m_reading, and a small Done guard pops it when the record ends, even if Serialize throws. ReadObjectObserved also makes the object with MakeNewObject and tells the observer the tag with its map entry, but then calls object->Serialize directly and skips the m_reading push and pop. Whatever reads m_reading during a record therefore sees a different stack on the observed path. Probably that stack decides which map entries a reference belongs to, or whether it takes a naming reference. That would explain why references inside an observed record end up naming different objects.

I don't want to copy the push, the guard and the Serialize call into ReadObjectObserved, because two copies can drift apart again. I'll move that sequence into one member, ReadRecordOf(CObject*). ReadNewObject becomes MakeNewObject followed by ReadRecordOf. ReadObjectObserved calls ReadRecordOf between OnTag and OnRecordEnd. The observer still gets told.entry before the record is read and GetLoadPosition() after it, as it does now. The Done guard stays inside the shared member, so an exception thrown mid-record still pops the stack on both paths.

The test reads each of the two corpus files twice. One read goes through ReadModelBytes. The other goes through a CMemFile, a load CArchive with an observer that ignores every call, and GetModel().Serialize under a CUndoSuspender. I then compare CModelSummary of the two models with FirstDifference and expect an empty string, so any drift in objects or naming references shows up by name. SCOPED_TRACE shows which file failed. Separately, the fuzz harnesses gain a reference walk wherever a read ends, which should catch this kind of stale reference more widely.